When a voice read starts, the temporary collection file is opened in a way that writes through whatever already sits at that name, including a symbolic link to some other file, which then gets overwritten. Reads should always collect into a fresh file of their own. The "cannot open" error should also name the actual temporary file, not always voice.tmp.

CreateVoiceTemp removes any stale temp file and then calls fopen with "wb". Between those two steps something else can put a file or link at tempPath_, and "wb" truncates whatever is there and follows a link to its target. Swapping fopen for another stdio mode won't be enough, because even though "wx" can insist on a new file, fopen can't refuse links or set mode 0600. So I'll call ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen. If open succeeds but fdopen fails, I must close the descriptor so it doesn't leak.

The failure text comes from text::kCannotOpenTemp, which is hard-coded to voice.tmp. The temp path can have another name, such as out.msg.voice.tmp, so I'll build the message from fs::path(tempPath_).filename() and drop the constant. The existing test should loop over both names under a missing folder and expect a FileError with the exact message and nothing sent on the port. A new test should plant a symlink at the temp name that points to a file containing "keep", run Receive, and check that the file still holds those bytes.